A script line written as one string takes a different path from a line written as pieces. It appends the text, then adds the newline separately, so the free space is checked twice. Both kinds of line should be buffered and flushed the same way, with less duplicated code.

Today `write_script_line` appends the text through `PendingLines::append`, which checks the free space and grows if needed. It then calls `line_ended`, which uses `push_back` to add '\n' with a second space check. Last, it calls `write_pending` once the pending size reaches `kPendingBlock`. `write_script_pieces` already handles a line given as pieces. Its `append_line` counts the pieces plus the newline (n starts at 1) and checks the space once. A single string is just a line with one piece, so I'll have `write_script_line` forward `{text}` to `write_script_pieces` rather than keep a second path.

That leaves `line_ended`, `PendingLines::append` and `push_back` unused. I'll delete them, after a project-wide search confirms nothing else calls them. I still need to confirm that `write_script_pieces` flushes at the same `kPendingBlock` threshold, which it probably does. An empty string still produces a lone newline, because n starts at 1.

Tests should pin down these cases:
- a single line comes out as its text plus one newline;
- an empty line comes out as just "\n";
- lines mixed with piece-written lines keep their order;
- the output around the block-size flush stays byte-identical.